The debug-report writer reads game settings from the process-wide GameOptions global. These include setup randomness per side, whether the AI setup was bombed, the debug-enabled switch and the bluff-defense option. The rest of the position analysis is moving to read settings through the context it is handed. While this writer still reaches for the global, a report produced for one context can show another game's settings, and the code can't be exercised with options supplied per call. The debug output should reflect the options attached to the context being reported, and otherwise read exactly as it does today.

Right now WriteDebugData decides whether to write anything by checking GameOptions.DebugEnabled, and it chooses the "BLUFF DEFENSE" ENABLED/DISABLED line from GameOptions.BluffDefenseOption. WriteSideBlock prints DESIGNED or RANDOM from GameOptions.SetupIsRandom[s], and for the AI side it prints "SETUP WAS BOMBED" from GameOptions.AISetupBombed. Both functions already take a TPositionContext& and use it for SideStatistics, so these global reads are the only places where the report takes settings from outside the context it was given. The search, odds, threat and target-value code is being switched to ctx.Options at the same time, so leaving this file on the global would split the sources of truth.

The fix is to read every one of these fields through ctx.Options instead of GameOptions. I could instead pass the individual options as extra parameters, but the context is already threaded through every call here, and the other modules use the same ctx.Options-> form. Following that keeps the change small. I am keeping the exact comparisons: == 0 and == 1 for SetupIsRandom and BluffDefenseOption, so any other value still prints no line; == 0 for the early return on DebugEnabled; and != 0 for AISetupBombed. The Picture reads, such as SideTotals and AIFlagBombedIn, stay global and are out of scope here.

ctx.Options is dereferenced without a check, so every caller that builds a TPositionContext has to set it before WriteDebugData runs. I still need to confirm that at the construction sites. A useful test would build two contexts with different options and write the report for each. It should confirm that debug-disabled produces no output, that the bluff and setup lines follow the per-context values, and that a SetupIsRandom value other than 0 or 1 still prints no setup line.